The render command always writes its output with fixed sample types and the default compression. Users want to choose the sample type: half or float for EXR and TIFF, and 8- or 16-bit sRGB for PNG and TIFF previews. They also want to pick the EXR compression, so files can be sized and matched to downstream tools.

Today add_render_choices wires up options such as the alpha choice into the RenderRequest. Nothing on the request says how the output is encoded, so plan_output sees only the path. I am giving the request a set of output options. The CLI writes into them, and run_render passes them to both plan_output calls: the early check on the first output and the per-frame plan. The encoder spec also needs sixteen_bit, half and compression fields alongside eight_bit, so the options can reach the codecs.

I am adding both flags through the existing add_choice helper rather than free-form strings, so CLI11 rejects bad values before rendering starts. The compression list comes from hosting::kExrCompressions, so the help text and validation track the codec's own list. Invalid pairings, such as half into PNG or uint16 into EXR, probably should be refused in plan_output before any frame is read. A test should pin that refusal, the defaults (float, uint8 for PNG, zip), and a round trip of each type.